Several source files each carry their own private copy of the same little-endian 32-bit reader. Some also carry a writer, and the case-insensitive prefix check and the kernel random-bytes helper are duplicated in the same way. The copies should be shared so that one tested version serves every caller and the copies cannot drift apart.

This file has its own u32_le in an anonymous namespace. It takes a string_view and an offset and builds the value by walking bytes at+3 down to at+0. Other files read the same layout with shifts instead of a loop, or with a size_t countdown. The forms differ, but all of them read four bytes least significant first. None checks bounds, so callers must still make sure four bytes exist, as they do today. I plan to include the shared platform/little_endian.h and pull in the name with a using-declaration inside the anonymous namespace. That way the call sites here stay untouched, and I do not have to qualify each one.

The other copies of u32_le and put_u32_le go the same way. The prefix check moves into platform's text helpers, and random_bytes into its own platform header. The bridge keeps its throwing behaviour through a small wrapper that reads errno. A unit test for the shared reader should pin down the byte order on bytes with the high bit set, for example 0xFF80, since the unsigned char cast matters there. It should also check a non-zero offset.